All of the project's sources sit in one flat namespace of include names, so it is hard to tell which area a header belongs to, such as the chart, recording or settings. The settings class is also named `Setting`, which is vague. Includes should name their area and the settings class should have a clearer name, so the code stays navigable as it grows. Behaviour must not change.

In the live chart's construction file I include headers by bare name, for example "live_chart.h", "clock.h", "recorder.h" and "setting.h". I also read the theme with Setting().read("ChartTheme"). Now that the sources are grouped into areas, these includes should carry their folder. The chart headers go under "chart/", clock and recorder under "record/", and the settings header becomes "settings/settings_file.h". The class is renamed to SettingsFile, so the theme read here becomes SettingsFile().read("ChartTheme") and keeps the same key. I'm not adding forwarding headers or a Setting alias. A clean rename is simpler, and the compiler will flag any user I miss.

The same edits reach the other users I'm touching: the run chart, the curve panel with its colour, width and theme writes, and the tests. There, RangChang_slot becomes applyAxisRanges, curveRunFlag becomes runActive, and the label object name becomes "disp_labDeviceTitle". The test fixture's includes move too, "custom_coordinates.h" gives way to "chart/axis_range_panel.h", and the include paths in the build probably need checking. Tests should show that settings are still read and written under the same keys.